The CfgAlternatives test fixture copies the toy grammar's UTF-8 data into the temporary folder as UTF-16, builds the engine from the same ten-file list, and tokenises a sentence word by word. Each of these steps is written out in full, and CfgToyParse carries the same copy-and-build code. Any change to how a toy engine is assembled or how words are looked up has to be made in every copy. I want this setup written once, in the shared fixture that both toy tests derive from.

In CfgAlternatives, Load reads GovernableFunctions.txt, dummy.txt and lexicon.txt from the data folder and writes them as UTF-16. It writes the rules and a stub macros file. It then calls Build with the 8-bit tables from the data folder, the UTF-16 files, and dir_.File("none") where the bigram table would go. Analyse clears readings_ and tokens_. It then splits the text on whitespace and keeps each CToken alive in its own owned_ vector before calling parser_->LookUpWord. CfgToyParse::SetUp repeats the copy loop and the same Build list, only with a longer list of names.

Both fixtures already derive from cfg_test::CfgEngine, which owns dir_, parser_, readings_ and tokens_, so the shared steps belong there. I plan three members on CfgEngine. The first copies a list of names as UTF-16 and takes an initializer_list, because the two fixtures copy different sets of files. The second builds the toy engine from a data folder. The third looks up the words of a text. The token storage moves into the base as wordTokens_, next to tokens_, because tokens_ holds raw pointers into it. CfgAlternatives then drops owned_. The base header also needs fstream, initializer_list and sstream.

The file order in the Build call must stay exactly the same, because Build reads the list by position. Analyse still calls ResetSentence before the lookup, and the lookup must clear wordTokens_ together with readings_ and tokens_. The existing alternatives and toy-parse tests already cover all of this. They should pass without any change.